The image-loader fuzz target only gets libFuzzer's raw byte mutations. Nearly every mutated PNG then fails a chunk checksum or breaks the compressed stream, so the decoder's row filters and pixel-format paths go almost unexplored. Mutations need to reach those paths while still being valid enough to decode.

Right now the target only has LLVMFuzzerTestOneInput. It hands any bytes to the loader and checks that the input is either refused or decoded into exactly width x height pixels within the engine's limits. libFuzzer mutates blindly, so a flipped byte inside a chunk almost always breaks its CRC or the deflate stream. The loader probably rejects those inputs early, and coverage stalls at the framing. I'm adding LLVMFuzzerCustomMutator, which delegates to a PNG-aware mutator in tests/fuzz/support. That mutator rewrites checksums and edits the decompressed pixel rows before recompressing them.

The mutator still uses libFuzzer's own byte mutator underneath, so I pass LLVMFuzzerMutate through. I declare it weak because the replay build doesn't link libFuzzer. The custom mutator is never called there, so the null symbol is never used. The mutator has to respect maxSize, and it should fall back to plain mutation for input that isn't a PNG. A test should check that the mutated output keeps valid CRCs and fits in maxSize.